When timed information runs out, the code that ages it has to remove each expired entry from the knowledge list and, for the visible list, from the on-screen list box as well, by hand and at matching positions. The two can drift apart if one side is missed. Expiring information should update the stored list and its displayed counterpart together, for both visible and hidden information.

Today `ageTimedInformation` uses a lambda that captures `this` and takes a `TextList&` plus an optional `Control*`. It walks the list with a `std::size_t` index and reads each entry's number with `numberOf`. For timed kinds (`kTimedInfoFirst` to `kTimedInfoLast`) it lowers the time by one. When the time reaches zero, it erases the entry from the vector and, if a control was passed, calls `removeItem` with the index cast to `int`. Keeping the list and the box in step therefore depends on every caller repeating that pair of removals. Information handling elsewhere is being gathered in one place, so I want one small object that pairs a list with its optional shown control. It gives an `int` size, `numberAt`, and a single `removeAt` that updates both. It is passed by value and holds references, so the lambda only needs `InfoStore&`. `numberOf` is then probably no longer used here, so `book_code.h` can go.

The edge cases stay as they are. The hidden list is paired with no control. The index advances only when nothing is removed, so adjacent expiring entries are all checked. A test should put timed entries with time 1 into `InfoList`, with matching `ListBox_IN` items, and into `HiddenInfoList`. It should check that both lists and the box lose them, and that non-timed kinds and longer timers stay.